An equation-form plane step fails to parse its coefficients when the equation's last field is not followed by a comma, and text from the field listing the affected points can leak into the parse. Equation planes should read their four coefficients from the equation texts alone, whether or not the equation ends with a comma.

Right now PlaneOfStep, for PlaneForm::kEquation, hands kernel::JoinConstructionText(step) to kernel::SplitCommaList with a count of 4. The equation only occupies the first two texts, though. The third lists the points the step acts on, and the joined string probably includes it. The splitter also seems to expect each field to end with a comma, so an equation whose fourth coefficient has no trailing comma loses it or picks up point-list text. I plan to build the string from step.text[0] and step.text[1] myself. Each text gets cut at its first '\0' or at kConstructionTextFieldChars, whichever comes first. If the result is empty or doesn't end in ',', I append one.

For an empty equation, the appended comma still gives SplitCommaList a string to work on. The per-field loop that follows then sets code, as it already does. It's worth checking whether other callers of JoinConstructionText make the same mistake with the third text. Tests should cover an equation that ends with a comma, one that doesn't, one split across both texts, and a non-empty third text. In each case the coefficients must come out the same.